Typing a character outside 16 bits (an emoji, say) on this key path turns it into an unrelated character, because only the low 16 bits are kept. Desktop text input turns such characters into U+FFFD instead. Both paths should give the game the same character for the same typed text.

Today TypedChar decodes the key with DecodeUtf8 and treats a single code point that is at least 0x20 and not 0x7F as typed. It then returns `codes[0] & 0xFFFF`. For U+1F600 that gives 0xF600, a private-use code and not what was typed. Because the check runs before the mask, U+10000 even comes out as code 0, a control code the check is meant to reject. The desktop path, InputState::QueueText, maps codes above 0xFFFF to U+FFFD, so the two disagree.

Rather than add another clamp here, I want this to use TextFromUtf8, the game's one conversion from UTF-8 to 16-bit text. Several callers already repeat that conversion by hand, and I am moving it into the utf8 module next to DecodeUtf8. That way the rule lives in one place. This file probably needs a look to make sure it gets TextFromUtf8 from that header.

The one-code check now runs on the converted text. An astral character becomes a single U+FFFD, which passes the check and is returned as typed. A named key like "Enter" still has more than one code and returns -1. The meta and ctrl-without-alt rules stay the same.

A test should check that "😀" gives 0xFFFD, "é" gives 0xE9, a named key gives -1, and ctrl without alt gives -1.